Archive entries whose names cannot be written in code page 932, such as "Pokémon.nes" or Korean and Chinese titles in a UTF-8-flagged zip or a 7z, cannot be extracted today. Extraction refuses them with "entry name has no code page 932 spelling", so they can never be launched through extract-on-launch. These entries should be extracted under their real names in the output folder and launched from there. Names that the code page does carry should behave exactly as they do now. The only entries still refused should be those whose names cannot be decoded at all, plus the existing unsafe-name and path-too-long cases.

Today ComposePath builds the output path as an ANSI string. It formats the output folder and entry.name into a MAX_PATH buffer, and every later step works on that string: MakeParentFolders, MakeFolder, CreateOutputFile, the skip-existing check in PlanEntry, and the DeleteFileA cleanup after a failed check. When entry.nameUsable is false the entry is refused before any of that. So an entry whose name has no CP932 spelling has no path at all. And even if I let the marked name through, the ANSI calls would create a file named with substitute characters, not the entry's real name.

The entry listing probably already carries the decoded name in wideName when the code page cannot hold it. So the fix is to move this whole file to the wide calls and build a std::wstring path. A short name cannot help here. Short names exist only once the file exists, and the file has to be created under its real name first. The launch side can then reach it by short name, which the SpellOpenablePath code in the other file seems meant to do.

I want the wide path to match exactly what the ANSI calls would have produced, so nothing changes for ordinary names. For an entry with an empty wideName, I still format folder plus name in ANSI and convert the whole string with CP_ACP. For an entry with a wideName, I convert only run->outputFolder the same way, add a backslash unless EndsWithBackslash says one is already there, and append wideName. The folder stays an ANSI setting and is read as the ANSI calls read it. The ANSI join still has to fit in MAX_PATH even when the wide name is used. If it does not fit, or the conversion yields nothing, or the wide result reaches MAX_PATH, the path is cleared and "output path too long" is reported. Because nameUsable now means the name decodes, the refusal text becomes "entry name cannot be decoded".

MakeParentFolders gets simpler. Walking wide characters removes the need for NextCp932Char and its lead-byte care. I call CreateDirectoryW on each prefix that ends before a backslash, skipping position 0 as the old loop skipped the first character. This assumes wideName uses backslashes between folders, the same as name. That is probably true, but I still need to check it where the listing is built. The read-only retry in CreateOutputFile, the directory check in MakeFolder, and the delete after a failed check all change only by moving to their W forms with the same path, so a failed entry is still removed.

Other code has to follow. The test helper RemoveTree has to walk and delete by wide names, because a file named outside the code page has no "A" spelling to delete by. On the launch side, a path holding '?' marks has to be turned into something the ANSI open calls accept, which is each marked component's own name or its short name. When two entries mark to the same spelling, that has to fail clearly rather than pick one.

The test should use zip fixtures with the UTF-8 flag and 7z fixtures, each holding one entry named outside CP932. Each should register under the CRC of the entry's bytes after the 16-byte header. Launching each with extract-on-launch should read back the exact entry bytes. Then a wide listing of the output folder should show each file under its real name, such as L"Pok\u00e9mon.nes". A twins archive should log that the name cannot be written in Shift JIS.